The carried image set lacks a loudspeaker icon and a cross button picture, which screens that want sound or cancel/close glyphs need. Generate a sound.ico and a cross.gif alongside the existing images, and make sure both load through the image loader at the expected sizes.

The image generator currently writes stop, inform and warning2 as ICO icons and ok and storno as 20×20 GIF button pictures blended onto the button face. It also writes the two background JPEGs, and it emits them all into carried_images.cpp. The QtImages test TheCarriedImagesLoadThroughTheImageLoader walks a table of names with expected widths and heights, including an upper-case alias and a ".\\" prefixed path, then paints them onto a sheet. Nothing yet supplies a sound or cross picture, so I add DrawSound and DrawCross. They reuse the existing helpers (Rounded, Capsule, Vertical, Solid), and the entries go into main's list through the same icon() and Gif(buttonFace) paths that the other icons and button pictures use.

That list feeds carried_images.cpp, so the new files should probably reach the loader without loader changes, though I still need to confirm that the generated output is regenerated and compiled in. The test should pin both new names with their sizes: sound.ico at 32×32 like the other icons, and cross.gif at 20×20 like the button GIFs. That shows both entries are present and decode correctly. The sheet stays 900×420, so I should check that two more images still fit within it.